The dev driver's command table lags behind what we need to exercise. `db` only lists vCenters or AWS entities, with no way to filter what it prints. `dispatch-once` only runs a vCenter tick, so a guest full or performance dispatch cannot be driven by hand. Nothing runs the range set or the scanner. The table should offer `db` with `--status`, `--type`, `--source` and `--server`, `dispatch-once --mode full|perf|vcenter [--wait]`, a `ranges` command, and `run-scanner [--stop-after DUR] [--until-idle]`. That way these service paths can be scripted and tested from one tool.

Right now the command table sends `db` to RunDBInventory. It is an interim handler that takes only a `vcenters` or `aws` positional and no flags. `dispatch-once` goes to RunDispatchOnceVCenter, which refuses any mode but `vcenter`. There are no entries for ranges or for running the scanner. The table seems to list value flags in the first brace group and switches in the second (`mode` versus `wait`), and it is kept in alphabetical order, with `dispatch-once` currently sitting before `diagnose-ssh` out of order.

I am replacing the two narrow entries with general ones rather than adding sibling commands like `dispatch-once-guest` or `db-filter`. One name per concept keeps scripts stable. The vCenter path stays where it is, behind a mode switch. RunDispatchOnce handles `full` and `perf` itself: it builds a periodiccollector Manager with the app folder's configuration, dispatches the guest tick and, with `--wait`, polls the queue until it is idle. It emits a job record for each job stored during the run. For `vcenter` it hands off to RunDispatchOnceVCenter, which now only rejects positionals, since the mode check moves up into the dispatcher. A missing or unknown mode throws a usage error that names all three choices. For `db`, RunDB takes over the vcenters/aws dumps. The four new flags are probably filters on what it lists, but I need to check its definition.

In this file I change the forward declarations and the table. I add `ranges` with no flags and `run-scanner` with `stop-after` as a value and `until-idle` as a switch. I also move `dispatch-once` after `diagnose-ssh` so the order stays alphabetical. RunRanges and RunRunScanner live in other files, and I still need to check their argument handling against these flag lists. The shared Need/OneOf helpers are moving into a common header as well.

Tests should check several things. `dispatch-once --mode full` and `--mode perf` emit only job lines that are new to the run, sorted by CollectedAt. `--mode vcenter` still prints its queued lines. A bad or missing mode gives the usage error. `db vcenters` and `db aws` behave as before. Unknown flags on `ranges` are rejected.